The file_bytes shortcut stands in for readlines() on a text file opened with the interpreter's own open(). It has two gaps. During a long read it never lets signal handlers or calls queued with Py_AddPendingCall run, so Ctrl-C cannot stop it the way it stops readlines(). It also cannot see which decoder the file's newline decoder wraps, so a replaced or altered decoder goes unnoticed. The shortcut should serve pending work as often as readlines() does, and apply only when the decoder is the UTF-8 codec's own, unchanged.

Today the shortcut checks that the file and its buffer are exactly the types captured from open(), that the file is in UTF-8, and that it can seek. readlines() decodes in pieces, and the evaluation loop between those pieces runs signal handlers and then pending calls. My native loop skips that. I want one helper that does the same work in the same order: PyErr_CheckSignals, then Py_MakePendingCalls. Both are public on every version and both act on the main thread only. On 3.13 and later the thread's attention word shows cheaply that nothing waits. Only its low 8 bits are event bits there; the bits above count monitoring versions, so I mask them out and return early when both are zero. The helper returns -1 with the handler's or call's exception set, and the caller has to stop reading and pass that exception on.

To check the decoder I need the object that the _io.IncrementalNewlineDecoder wraps, and I must get it without calling into Python, since a property or a __getattr__ could run code. From 3.12 the type takes part in garbage collection, and its public traverse slot visits the type, then the decoder, then the errors text. So I walk it, skip the type, and stop at the first object after it. Before 3.12 there is no traverse slot. There I read the first field after the object head, but only when tp_basicsize matches that private layout, which is the same on 3.9 to 3.11; otherwise I return null, and the shortcut should then stay off.

The file's capture code and guard comments need to change to match. Tests should pin down that a signal arriving mid-read surfaces at the readlines() line, and that a replaced decoder still decodes the lines through the normal path.